For bank 151 on CNAB240, the nosso número reported back to users from the return file comes out zero-padded to nine digits. The bank actually sends "99", the seven-digit number and the check digit. The value we report, and the remittance field we write, should match what the bank returns, so titles reconcile.

In the 151 CNAB240 test case, the expected value at position 42 is built as n(t.NossoNumero, 9) plus digito(t). That pads the seven-digit nosso número with two leading zeros. But the segment T built for the same case writes "99" plus the nosso número at position 47 and the digit at 56. So the bank's own form is "99", the seven digits and the digit, and the expectation I have now rebuilds it with zeros in place of "99". I want the expectation to be "99" plus n(t.NossoNumero, 7) plus digito(t), and the comment should say so. Only padding to seven keeps the width and puts the prefix back; padding to nine cannot do that.

The production code that formats the 151 nosso número probably needs the same fix, and I still need to check where it lives. The 151 remittance line-by-line test has to change too: line 4 at position 42, length 10, becomes "9900010024" instead of "0000010024". The tests should pin both the return reading and the remittance field.